Option groups (radio-button-like choices) on the classic forms let the Tab key land on every option. The expected classic behaviour is that Tab stops only at the currently chosen option, wherever the choice moves, and the arrow keys move between options. Keyboard navigation should match that.

This header already collects helpers that give forms a classic look and feel: SetUpForm's design fonts, ApplyClassicLook, SetUpClassicForm, and the pick-list filler. Nothing here covers keyboard focus in option groups, so every option in a group probably takes a Tab stop. I am adding one declaration, TabToChosenOnly, taking a QList of QAbstractButton pointers. That needs QList included and QAbstractButton forward-declared. Taking the abstract button type rather than QRadioButton lets any checkable option qualify. Per-form tab-order tweaks would not follow the choice as it changes, so the helper has to react to the check state itself. Arrow keys should still move the choice within the group, and a click on another option should still give it focus.

The body goes in the matching source file, and each form's option groups then need to call the helper; both still need a look. Edge cases: a group where nothing is chosen yet, a group where the chosen button is disabled, and a group with a single option. A test should check several things. Tabbing through a form with a group visits only the checked option. After an arrow key moves the choice, Tab lands on the new choice. A click still focuses an unchosen option.